The screenshot tool that produces the documentation images never shows the rule editor for a "save to file" rule. Readers therefore cannot see how a rule picks the file path, with its date placeholders, or the record format the file is written in, such as JSON lines. I want the stored sample set to include such a rule and a separate screenshot of its editor. The tool must also keep building and running now that the e‑mail settings dialog is built with the shared prompts like the other dialogs.

Right now StoreSamples writes three sample rules into sections 0 to 2 and sets "rulescount" to 3. Main opens the rules dialog, double-clicks item 0 and saves the "rule_editor" image. None of the samples uses the save-to-file action, so the format choice never appears in any picture. I'll add a fourth CRule saved under RuleSectionName(3) and raise rulescount to 4, or the rule won't load. It is named "Auth log as JSON", uses facility 4, and has kActionSaveToFile with a dated path like "/var/log/quorvel/auth-%Y%m%d.jsonl". The format goes in ActionInt as static_cast<uint32_t>(RecordFormat::kJsonLines), which needs the record_formats header. The editor probably reads the format back from ActionInt. I still need to check that, or the picture will show the wrong format.

For the screenshot, I double-click list->item(3) on the same rules dialog and shoot it as "rule_editor_save_to_file". This relies on the list showing rules in stored order, so item 3 is the new rule. I should confirm that, and also confirm that the editor opened from item 0 doesn't get in the way of the second capture. Creating a separate dialog would also work. Reusing the existing list path matches how the first editor shot is taken, and it exercises the real double-click.

CEmailSettingsDialog now takes DefaultPrompts(), like the preferences and database dialogs. Saving e‑mail settings can now reject a bad port, so the dialog probably needs prompts to report that. Otherwise this file won't compile. To check the result, the run should finish with ok still true and produce the new image next to the existing ones.